Call sites of initControl and controlMouseButton are hard to read and easy to get wrong. initControl takes eleven positional arguments: an id, a rectangle, a state, a value, a caption and a predecessor. controlMouseButton takes ten: the event fields, the control, four action codes and an out parameter. A call like "5, 0, 0, 0" gives no hint which code is which, and swapped integers still compile. Callers should be able to name each value they set and leave the rest at sensible defaults. Behaviour must stay exactly the same.

Today initControl copies each positional argument into the ControlRecord. It cuts the caption with cutText, sets markX and markY from left and bottom, clears the focus flag, and then links the control after `previous`. controlMouseButton takes button, buttonState, x and y, the control, and four press and release codes, and writes to `deferred`. Most callers pass zeros for most of the codes. The pop-up opener passes only a left-press code, and the popup entries pass only a left-release code. Nothing at the call site says which slot is which. The same problem shows with initControl, where the id is almost always 0 and the value is usually 1.

I want to group these arguments into small aggregates with default member values, so callers can use designated initializers. One holds the control's id, kind, rectangle, state, value, caption and previous. Another holds the mouse event's button, state, x and y. A third holds the four action codes, defaulting to 0, which already means "none". I prefer this to adding overloads or builder helpers because the aggregates add no logic. The functions can unpack them into locals with the old names, so the bodies stay the same. The defaults should match what callers mostly pass: kindPushButton, stateIdle, value 1, id 0, previous nullptr.

Every caller has to move to the new form. That includes templateMouse, which can build the event once and reuse it, and the setup functions such as setUpLessonOneScreen. Other screens probably call these functions too and still need a look. Tests should pin down that a spec with only some fields set gives the same record as the old full call: caption cut, marks at left and bottom, and the link to previous. They should also check that a release with only leftRelease set stores that code in `deferred`.